Today the link settings are read once from the main bundle and held in a function-local static. Tests cannot swap in settings of their own, so they cannot check how the settings scene behaves with a broken links file. An example is a store identifier that is not a valid id, where share and rate should raise their debug assertion and then do nothing. Tests need a way to supply replacement settings.

Right now LinkSettings::shared() returns a reference to a static that is filled from load(BundleToken::bundle()) on the first call. After that the value cannot be changed for the life of the process. Because of that, a test that wants a bad appStoreId has nowhere to put it. I will keep the lazy load but move the value into a foundation::Replaceable slot that slot() exposes. shared() returns the slot's current value, or else loads from the main bundle and keeps the result in the slot. The return type becomes a shared_ptr<const LinkSettings> and not a reference. That way a caller's copy stays alive even if a test replaces the slot partway through.

Every caller that does `const auto& links = LinkSettings::shared()` followed by `links.x()` has to change to a value copy with `->`. The settings scene tests are such callers, and the production callers probably need a look too. A new test should load a bundle folder of its own with appStoreId set to "not-an-id". It should then check that share and rate each raise their assertion. It should also check that no sheet is shown, nothing is opened or copied, and both taps are still reported.